The text-display tests still pick patch blocks by bare numbers: 162 for the author, 164 for the second comment, 145 for the tuning scale. They also work out a view's tag by adding 208 to the block number by hand. Elsewhere the project now names blocks and parameters by identity rather than by raw integer, so these tests have fallen out of step. They would silently point at the wrong block if the block layout moved. The tests should refer to the author, comment and tuning-scale blocks by name, and derive each view tag from the block itself.

Today this test file declares kAuthorBlock, kComment2Block and kTuningBlock as plain int32_t values of 162, 164 and 145. The text() helper takes an int32_t and passes it to getEditPatch().getBlock(). To find the view that shows a block, the tests call view(f, 208 + kAuthorBlock) and the same for the other two blocks, so the rule that a block's view tag is its number plus 208 is copied into six places. The tuning test also passes kTuningBlock straight to notifyBlockChanged. Nothing here records which block 162 actually is. A reader has to trust a comment, or go and look up the table.

The other files show the project moving to a BlockId type, with a block("NAME") lookup from patch/BlockTable.h, and a ParamId with param("Name"). getBlock and notifyBlockChanged accept a BlockId there: the preset tests call getBlock(block("PRESET_CATEGORY")), and the settings tests call notifyBlockChanged(block("FX2_TYPE")). So this file should follow the same pattern. I will make the three constants constexpr BlockId, built from block("PATCH_AUTHOR"), block("PATCH_COMMENT2") and block("MICROTUNING_SCALE"), and change text() to take a BlockId. For the view tags I will use kAuthorBlock.tag() and so on, not keep the 208 offset. The BlockId type should own that mapping, so the tests stop hard-coding it. That needs a look at BlockTable.h to confirm that tag() really gives the 208-based control tag the editor uses. If it does not, all three display assertions break at once. A local helper that adds 208 to an index would be the lesser choice, because the offset would still be copied into the test.

The constants must stay constexpr. That means block() has to be usable at compile time. The sequencer code's static_assert on param("SeqNote1") suggests param() is, and probably block() as well, but I should check this. The names must match the table exactly. A misspelt name should fail to build, or fail loudly, rather than quietly return some other block. I should also check that "MICROTUNING_SCALE" really is the block behind the tuning view. The assertion on "Equal Temperament" would catch a mix-up.

The other ids stay as they are. View tag 10001 for the program name is not a block and keeps its number. The click positions and the golden image do not depend on how a block is named, so they stay the same. I will add the BlockTable.h include.

Testing: the existing assertions already pin what matters. Each named block's view shows its text ("Ann Author", "warm pad, slow", "Equal Temperament"). A right-click rename updates both the block and the label shown on its view. Loading a scale and then switching to global tuning changes the label to "wide" and then "Global Scale" after notifyBlockChanged(kTuningBlock). If these pass unchanged with the named lookups, the names resolve to the same blocks as before.